The bitmap-context tests free their Win32 and GL resources by hand at the end of each test: screen DCs, memory DCs, GL rendering contexts, the caller's bitmap and the file mapping. When an ASSERT fails partway through, the test returns early and those resources leak. The fixture's live-object check then also fails, so it hides the real cause, and the leaks can disturb later tests that count live objects. Cleanup should happen on every exit path, in an order that still lets the fixture's final live-object count be meaningful. What each test checks should not change.

Today every test in this file ends with a run of explicit releases. ANullRecordGivesBadArgumentsEverywhere calls ReleaseDC on the screen DC. OnlyFormatsWithTheRequestedImplementationBitsMatch calls DeleteDC twice on a reused memory DC. ThePictureSurvivesLocksAndStaysWithTheCaller deletes its GL context with wglDeleteContext, deletes a second memory DC and releases the screen DC. The fixture's TearDown deletes mContext.other if it is set, closes mMapping if it is set, and then compares LiveObjects::Now() against mBefore. None of this runs when an ASSERT_GT, ASSERT_NE or ASSERT_TRUE bails out first. A failed ASSERT_TRUE on wglMakeCurrent, for example, leaves the rendering context alive. TearDown then reports a live-object mismatch on top of the real failure, which confuses the report.

The fix is to give each resource an owner whose destructor releases it, so early returns clean up too. The project probably already has, or is gaining, a shared header of such owners; the other test files are moving to them in the same way. I'll use it here rather than write local guards. That keeps one set of deleters: DeleteDC for memory DCs, ReleaseDC for the screen DC, DeleteObject for GDI objects, CloseHandle for mappings and wglDeleteContext for GL contexts. Each call site then passes .get() where a raw handle is needed.

TearDown needs care with ordering. The picture and the mapping have to be gone before the live-object comparison, not when TearDown returns. So I'll put their release in an inner block that closes just before the EXPECT_EQ. The picture goes to a GDI-object owner built from mContext.other. I expect that owner to do nothing for a null handle, which keeps the old null check. The mapping goes through a helper that closes the handle in the slot and probably clears it, so a null mMapping is still skipped.

In ThePictureSurvivesLocksAndStaysWithTheCaller the order is also important. The context must stop being current before it is deleted. So wglMakeCurrent(nullptr, nullptr) still comes first, and then I reset the owner explicitly instead of leaving deletion to the end of scope. The screen DC now lives to the end of the test, where it used to be released just before the last pixel checks. Holding it a little longer changes nothing those checks read. ASSERT_NE(glrc, nullptr) has to work against the owner itself, which the owner type probably supports through a nullptr comparison. In the pixel-format test the memory DC is reused, so reset on the same owner replaces the old DeleteDC followed by CreateCompatibleDC and makes the second DC before freeing the first. In the null-record test the screen DC is taken before the before snapshot and released after the final comparison. That matches the old timing, so the count stays honest.

Some things should stay as they are. The SelectObject calls that put the stock object back into the borrowed DC are restoring state, not releasing an owned resource. mContext.hdc is owned by the library's own delete call, which the tests are exercising. Neither should move into an owner. The stock HGDIOBJ values are borrowed too, so they stay raw.

No new test is needed. The existing tests should still pass with the same expectations, and the fixture's live-object check is what confirms the new owners release everything. It should come out equal both on the normal path and when an assertion fails early, which I can check by forcing one failure locally.